Several ad and screen libraries each declare their own copies of the app-wide settings keys for the app store host and the video site, and their defaults. These should be named once, in a shared place, so the libraries cannot drift apart on a key string or a default.

Today the mediora header declares kAppWideAppStoreHostSetting with kDefaultAppStoreHost, and kVideoSiteSetting with kDefaultVideoSite, for the keys "app_store_host" and "youtube_watch_domain". The marquee, adloom and screens code carry their own copies of the app-store pair, and the website view controller hardcodes the same literals. The platform namespace already holds kMapsWebHostSetting as the single home for keys that several libraries read. So I am moving the app-store and video-site keys, with their defaults, next to it in platform and deleting the local copies. I am not keeping per-library aliases, because aliases would bring the duplication back.

mediora still keeps its own override key, kAppStoreHostSetting ("mediora.appStoreHost"), which falls back to the platform one. Its name now clashes with platform::kAppStoreHostSetting, so every caller has to qualify the platform key. Its comment should point to the platform keys.

Callers need updating. MMLinkHosts::fromSettings, the storeHosts functions, EntryViewController, youtubeWatchDomain and clickToXPrefixes should use the platform constants. The tests that set kVideoSiteSetting should set the platform key instead. Behaviour should not change, so the existing link-routing tests should still pass with the same hosts and fallbacks.